The audiogram video writer still reads several undocumented environment variables (LW_X264, LW_SWSF, LW_SWST, LW_NO709). They change x264 options, the scaler flags, the scaler's thread count, and whether BT.709 colour details are applied. These look like leftover tuning hooks. They make output depend on the user's shell environment: a stray variable can produce wrongly tagged colours or different encoding behaviour. Remove them and settle on fixed, deliberate settings. The encoder should also avoid the extra memory its default threading costs, and colour conversion should be faster than a single thread gives.

Right now `generate` configures libx264 with the "veryfast" preset and "high" profile. If LW_X264 is set, it also parses that string into the codec options. The SwsContext gets its `sws_flags` from LW_SWSF, or SWS_BILINEAR when the variable is absent, and its `threads` from LW_SWST, or 1. `sws_setColorspaceDetails` with ITU709 coefficients, full-range input and limited-range output runs only when LW_NO709 is absent. So a default run converts on one thread. Anyone with one of these variables in their environment gets different output, and with LW_NO709 set the frames are converted with default coefficients even though the stream is tagged as BT.709.

I'll drop all four lookups. The scaler gets SWS_BILINEAR unconditionally, and its thread count comes from a new named constant, kConversionThreads, set to 4 and kept next to the other tuning constants such as kFramesInFlight. The colourspace call becomes unconditional, with a comment saying it matches how the stream is tagged. Once `getenv` and `atoi` are gone, `<cstdlib>` is no longer needed. I should check that nothing else in the file still relies on it, for example `std::abs` on integers.

For x264, I won't just delete the override and fall back to the encoder's own threading. The default is about 1.5 threads per processor, which costs frame buffers, and drawing is probably the bottleneck anyway, so the extra threads buy nothing. Instead I'll set "threads" from `std::thread::hardware_concurrency()`, clamped to the range 1 to 8. The clamp covers the case where the call returns 0 and keeps large machines from piling up encoder threads. `std::clamp` needs `<algorithm>` and `std::thread` needs `<thread>`, so I'll confirm both are included. The option is set only inside the libx264 branch, so other H.264 encoders are unaffected.

A test should encode a short clip with each removed variable set to some value. The output should be identical to a clean run, or at least the scaler settings and codec options should match. It should also check that the output stream carries BT.709 limited-range tagging and that a known colour ends up at the expected YUV values. Encoding on a machine that reports one core is worth a run too, since the clamp then sets the thread count to 1.